The printer tests and benchmarks each declare their own do-nothing subclass of TPrinterTypeBase just to reach its rasterisation at some resolution. There are four near-identical copies, each with the same long list of empty overrides, differing only in how they set DPI and dots per millimetre. Any change to the base's abstract interface means editing every copy. One shared test printer should serve all of them, take a resolution, and keep the existing expectations (for example, 8 dots per millimetre where tests rely on it).

In the benchmark, TBenchPrinter takes a DPI, calls SetDPI and SetDotInMM(ADPI / 25), and stubs InitialScriptActions, FinalScriptActions, AddText, AddImage, AddBarcode and AddUserData. The graphic-text tests carry the same class as PrinterWithDPI. The picture tests have PicturePrinter, which only calls SetDotInMM(8). The placeholder and script-string tests have a TPlainPrinter with no constructor at all. The override signatures are repeated character for character, so any change to a pure virtual in the base has to be copied into each of them.

I'll move one class into a shared test header in namespace quorvane::test. It takes the DPI in its constructor and keeps the DPI / 25 rule for dots per millimetre, so the benchmark and the graphic-text tests behave as before. In particular the 320 dpi case still gets 12 dots per millimetre. I'll give the DPI a default of 203, because 203 / 25 is 8. That lets the picture test, which relies on 8 dots per millimetre for its 20 mm box of 160 dots, use the default constructor. Keeping separate classes with a common stub base was the other option, but the DPI constructor already covers every use, so a second layer buys nothing.

There are two side effects. The picture printer used to leave DPI at whatever the base defaults to and now gets 203. The former plain printer also used to leave both DPI and dots per millimetre at the base defaults. I still need to check the base defaults and confirm that the script-string and placeholder tests don't depend on them. Each including file needs the new header and the `test::` qualifier, and the build may need the tests directory on the include path for the benchmark target. The existing assertions stay as the guard: the byte counts per resolution, DotInMM() being 12 at 320 dpi, and a scaled width of 160.